The setup code decides for itself how to tell a database file from a server roll, and it carries its own copy of the work of making or joining a roll on a server. That work is opening a named connection, looking for the roll's tables, refusing a half-made roll, creating the schema, and giving the connection back. Other parts of the program need the same decisions. Two copies can drift apart, so that setup and the rest of Corvane disagree about what counts as a server address or a usable roll. Setup should rely on the one shared account of these things, and what it reports to the user should not change.

Today the setup file makes two decisions alone. In makeMissingSettings it uses isServerLocation on the stored DataPath to decide whether to add the data folder to the folders it creates. In runSetup it uses isServerLocation to pick the server branch, then calls parseServerLocation only to see whether that throws. runServerSetup goes further. It keeps a static counter to name connections "corvane-setup-N" and uses a qScopeGuard to remove the connection. It opens the server database, lists the roll tables, and then does one of three things: it joins a whole roll, throws a DatabaseError naming the stray tables, or calls createServerSchema and marks the database as created.

The trouble is that this way of opening and inspecting a server roll belongs to the database layer, not to setup. The database layer is gaining a makeOrJoinServerRoll that does exactly this sequence. It takes a ServerLocation and a prompt and returns ServerRollFound::Whole or ::Empty. It throws the same "holds part of a roll" message and closes and removes its connection through scope guards. Its counter is a QAtomicInt, so setup's plain static int goes away with the rest. With that in place, runServerSetup only has to turn the answer into its action text and databaseCreated. It still parses the location first, because describeServerLocation needs it. The QScopeGuard include leaves this file.

For the file-or-server question I use RollLocation in place of calling isServerLocation and parseServerLocation directly. livesInAFile() answers which kind of roll it is, and check() validates a server address. That keeps the rule for telling paths from addresses in one type. I could have kept isServerLocation and only moved the roll-making. But then setup would still own half of the classification, and the drift this task is meant to remove would remain. In runSetup I negate livesInAFile() where isServerLocation stood, and the comment still holds: the server is not contacted, only the address is checked.

Edge cases follow from that. An empty or missing DataPath reaches RollLocation as an empty string through value_or(QString()). I need to confirm that livesInAFile() treats an empty string the same way isServerLocation did, meaning not a server, so the data folder is still created on a fresh install. check() must throw DatabaseError on a malformed address, as parseServerLocation did, or result.problem will never be set. The partial-roll refusal must keep its exact wording, because users act on it. Also, once the table query throws, the close now happens through the guard, where before the close call was skipped, which is probably fine but worth a look.

Tests should fix the observable behaviour of setup. Pointing setup at an empty server database should create the tables and report "Created the roll's tables". Pointing it at a whole roll should report that the desk joins it, with databaseCreated false. A partial roll should raise the error unchanged. A bad address on the file-versus-server path should yield a problem message. A server DataPath should produce no data folder, while a file path still should.